The quick-setup screens (welcome, system scan, ready) and the product card in the sidebar show every piece of user-facing text as a hard-coded English literal. That covers headings, step names, summary card labels, the info banner, button captions and accessible names. Because none of it goes through translation, the setup flow stays in English no matter what locale the app runs in, and screen readers announce English names. I want all visible and accessible text on these screens to be translatable. Identifiers such as object names and icon symbol names must stay fixed.

Right now SetupReadyView builds its sidebar steps ("Welcome", "Preparing", "Ready"), its headline texts, the three summary cards, the banner, the placeholder line and both buttons from QStringLiteral values. SuccessMark sets its accessible name the same way. Nothing reaches Qt's translation machinery, so a loaded translator has nothing to act on. The scan view, the welcome view and SetupProductCard have the same problem. On the card, both the painted product name and statusText() ("Needs Attention" / "Ready") are literals, and statusText() also feeds the accessible description.

Several files need the same treatment, so I want a single helper that every setup screen can call rather than scattered tr() calls. These views are QWidget subclasses, but SuccessMark and the free helper functions in the anonymous namespace don't share one translation context. If I called tr() per class, the same word, such as "Ready", would end up under several contexts and translators would have to translate it more than once. The screens already share the SetupScreenLayout namespace for sidebar, addSteps and addProductCard, so a localized() function there is the natural home. Each file then pulls it in with a using-declaration inside its anonymous namespace. SetupProductCard has no anonymous namespace, so it gets a file-scope using and a new include of SetupScreenLayout.h. I still need to check that the helper takes a string literal in a form that lupdate can pick up. That probably means it wraps QCoreApplication::translate with one fixed context, and I have to confirm the extraction tool recognises the call.

Some strings must not be translated: object names like setupReadyBackupLocation or setupStartProtectingButton, which tests and styling rely on, and SF-symbol names such as folder.fill and clock.fill. Those stay literals. The "v1.0.0, " prefix in the product card's accessible description also stays a literal. Brand text like "KOLVANE" on the welcome screen goes through localized() as well, so translators can keep it or adapt it.

Some strings carry embedded newlines or fixed times, such as the banner's "\nYou can change every setting later in Preferences." and "Daily at 02:00". I keep them as single source strings with the newline intact so translators see the whole sentence. Splitting on the newline would break word order in other languages. The hard-coded 02:00 is a separate issue I'm not touching here. Translated strings are usually longer, and the existing word wrap on the banner and eliding on the card name should absorb that. The fixed-width layouts still deserve a look with a long locale.

Line lengths change once the wrapper shortens each call. I'll reflow the affected calls to the project's formatter width, which accounts for the rearranged argument wrapping in makeSummaryCard and the SetupButton constructors. The behaviour is otherwise identical: the same arguments, colours, sizes and stretch factors.

For tests, the existing object-name lookups should keep working unchanged, which confirms those names stayed literal. A useful extra test installs a QTranslator with a known entry, for example "Start Protecting My Projects", builds SetupReadyView, and checks that the button found by setupStartProtectingButton shows the translated caption. A similar check covers SetupProductCard::statusText() after setNeedsAttention(true). Without a translator loaded, the English text should come out exactly as before.